When a waiting request from a Tarvel stack device fails, the only thing a caller learns is that there was no answer. It cannot tell whether the request was never sent, the link was down or went down, bytes came back damaged, a late answer to an earlier request turned up, a packet was still arriving at the timeout, or the line simply stayed silent. Callers need this so they can log, retry or report faults sensibly. The device should keep a record of how the last request ended, and the record should read as none after a reset.

Today `Request` returns false with nothing recorded when there is no stack. `WaitingRequest` sets `FLastResult` to `TARVEL_RESULT_NO_ANSWER` both when the interface is missing or closed and when `SendPacketAndWait` returns false. That call gives back only a bool, so the reason for a failure is lost inside the stack. The fix has to start there: the stack's wait becomes `Exchange` and returns a `TTarvelOutcome`. On the device side I store that value in `FLastOutcome` and expose it through `GetLastOutcome`.

Both Answered and Refused count as an answer packet, so either one keeps the current path that parses the answer. Any other outcome sets `NO_ANSWER` and quarantines a SIG taken from the table, the same as before. I set the outcome everywhere the device fails early. With no stack it is NotSent. When the stack's interface is missing it is also NotSent, and when the interface exists but is closed it is LinkClosed. That matches what the stack itself reports in those two cases. `ResetLastResult` clears the outcome to None, and it runs at the start of every `Request`, so a request sent without waiting leaves None, as the interface comment promises.

A few other things have to change with this. Any other implementers or mocks of `ITarvelStack` and `ITarvelStackDevice` need a look, because the pure virtuals changed. Tests should pin down that:
- no stack gives NotSent;
- a closed link gives LinkClosed;
- a timeout gives TimedOut;
- a nonzero ack gives Refused while the answer is still parsed;
- a reset returns the outcome to None.